The blue-framed combo box look, used for the page-size box in the paging widget and also wanted for the zoom box, lives only as a private constant inside the paging widget. Other widgets that need the same look have to copy the long style string and will drift apart. The look should be defined once in the shared Qt helper code so every such box renders identically.

Today UxPageWidget keeps a file-local kComboStyle char array and applies it in applyStyle() through QLatin1String on pcbbox_page_num. It covers the normal, focus, hover, disabled and editable states, the three drop-down arrow images under :/uxcustom/images/combobox/, and the popup item view with its light-blue selection and 20px left padding. Nothing outside that file can reach it, so a zoom combo elsewhere would need a copy. UxQtCommon already holds static combo helpers such as setComboboxHeight, so a static accessor returning a QString there fits better than a shared header constant. A header constant would still spread the literal and its resource paths around. A QStringLiteral keeps the string built at compile time, and callers pass the result straight to setStyleSheet.

I move the text unchanged, except for spacing in "min-height: 25px", which Qt parses the same way. I then delete kComboStyle from the paging widget and call the new helper from applyStyle(). The header declaration gets a short comment naming the page-size and zoom boxes. The zoom combo still needs a look and should probably switch to the helper too. A simple check should pin two things: the paging widget's combo style sheet equals the helper's output, and the helper's output still contains the three image URLs.